Text fields mishandle Chinese input. A GB2312 character arrives as two key bytes, but the field treats every byte on its own. The cursor can stop between the two bytes. Backspace and Del remove half a character. Typing over a character replaces only one byte. When the field is nearly full, or when starting or checked text is cut to length, a character can be split and leave garbage behind. Editing should always work on whole characters, and a character that does not fit should be left out entirely.

Separately, the cursor's blink rate depends on how fast the idle loop spins. It should blink at a steady rate in machine time.

Today txt_editor is purely byte-oriented. The constructor and uxtxt::SetString use strncpy up to maxlen - 1, which can cut a GB2312 pair in half. A printable key writes its byte at p, overwriting whatever byte is there, and advances p by one. Backspace calls erase_at on p - 1. Del erases one byte. Cursor movement goes through the shared move_cursor, one byte per step. After the checkit hook, the text is forced back into the buffer with buf[maxlen - 1] = 0, which can also leave a lone lead byte. An input method sends both bytes of a character, so every one of these paths can leave the text with half a character.

I want the editor to keep one rule: p always stands at the start of a character. I'll give it small helpers that find character boundaries. char_bytes reads the GB2312 width at a position. previous finds the start of the character before a position by walking forward from 0. A forward walk is the only reliable way, because a trail byte is indistinguishable from a lead byte when read backwards. Home, Left, Right, End and Del then become a switch inside txt_editor that steps by char_bytes and previous. The byte-wise move_cursor stays as it is for dbl_editor.

Typing is harder, because the two bytes come in separate key() calls. When a lead byte (0x80 or above) arrives, I'll check room for the whole character up front. The test is n - replaced + 2 > maxlen - 1, where replaced is the width of the character under p when overtyping. If the character fits, I erase the replaced character, insert the lead and set lead_pending, so the trail is inserted right after it. If it does not fit, I set drop_trail so the matching trail byte is swallowed rather than taken as a new lead. If a lead is followed by a key below 0x80, the lead was not a real character, so I erase it again before handling that key. The other option is to hold the lead byte aside until the trail comes. I prefer reserving the space at once, because the room check then happens once, at the decision point.

The Enter path needs the same care. If the hook lengthens the text, I'll cut it at the last whole character that fits, using a shared fit routine. If p now sits past the end or inside a pair, I move it back to a character start. The helpers gb2312_char_bytes, gb2312_fit and gb2312_copy belong in the platform GB2312 module so other places can share them. getline's private copy_text is replaced by gb2312_copy, and help-line wrapping uses gb2312_fit. A lone high byte at the very end of the text counts as one byte, so no walk can run past the end.

The blink currently fires every kBlinkPasses = 10000 idle passes, so its speed is a property of the host and the loop, not of time. I'll schedule each stroke against clock_seconds() instead, every 0.25 s. That makes the cursor go off and on about twice a second, on the virtual clock as on the real one.

Tests should use getline's 30-byte field (29 usable bytes). They should pin down that the last free byte refuses a character and that the following ASCII key still lands correctly. Two free bytes should take a character. Backspace, Left and Del should act on whole characters. Overtyping a character with a letter should replace it whole, and a character typed over a letter should replace just that letter. A character should be able to replace another in a full field. Starting text that ends in a character that does not fit should be cut before that character. For the blink, two seconds of waiting on the virtual clock should give about four exclusive-or strokes at the cursor position.